The row mapper only takes its byte-permute path after checking, at construction, that the levels kept in range form one contiguous run. It does this with a full scan over every level, stored as an extra flag that `mapRow` tests on every row. That property always holds, because the map is monotone and the mean maps to itself. So the check is dead weight and makes the invariant look uncertain. The fast path should depend only on whether the CPU supports it, and the comment should state why the run is guaranteed.

Right now `PlacedLevels` walks the levels from `kMaxLevel` down to 0. It records `first` and `last` for the levels where `inRange(i)` holds, starting `last` at -1. It then does a second full loop to confirm that `inRange(i)` is exactly the interval from `first` to `last`, and saves the result in `inRangeIsARun`. `mapRow` only calls `mapRowByBytes` when that flag is set and `canPermuteBytes()` is true. The byte path depends on the in-range set being one interval, which is why the flag exists. But rounding and clamping inside the bounds keep the map monotone, so the in-range levels can only form one run. The mean maps to itself, so that run is never empty. The flag is therefore always true.

I'll remove the flag and its verification loop and rewrite the comment to give that argument. `mapRow` will then gate only on `canPermuteBytes()`. I'm deliberately not keeping the check as a cheap fallback. A test that can never fail hides the real invariant, and it costs a pass over every level for each table. Since the run is never empty, `last` can start at 0 instead of -1. That keeps `span = last - first` from ever going negative, even in theory, and the empty-run case goes away along with its guard.

The risk is that the monotonicity claim depends on how `LevelTable` is built elsewhere, so that builder still needs a look. A test should check, for several tables including extreme bounds, that `mapRowByBytes` and `mapPixels` give identical output and identical `outside` counts. Ideally it should also assert that the in-range levels are contiguous and include the mean.